The save tests need two small helpers: one reads config.ini the way another program would while Save may rename over it, and one lists every name in the application folder starting with "config.ini". Both are private to the skin settings tests. New tests for saving (a short write on a full disk, leftover side copies) need them too.

Right now `ReadShared` and `ConfigFiles` are defined inside the skin settings test file, just above `AReaderSeesConfigIniWholeBeforeOrAfterEverySave`. `ReadShared` opens the file with read, write and delete sharing so Save can still replace it, reads it in 65536-byte chunks, and returns "<not opened>" when the open fails. `ConfigFiles` runs `FindFirstFileW` on `InApp(L"config.ini*")`, so the results also include side copies named like "config.ini.<id>.tmp". That is exactly what tests of stale-copy cleanup and the new whole-copy check will want to look at.

I will move both helpers into the shared settings test helpers rather than copying them. A second definition with external linkage in another test file could clash at link time, and two copies would drift apart. The helper header gains their declarations and needs `<vector>`. The bodies go into the helper source, where I still need to check that `InApp` is reachable. The existing test keeps calling the helpers unchanged, probably through the `settings_test` namespace, so its behaviour should stay the same and it is the check that the move broke nothing.